The fixed-list tests repeat themselves. The legend's text position and the ellipse's direction each have their own test. Each builds a map, sets the option by hand, opens the list and checks what any other text does. That is the same thing the shared "new object takes the text" helper already does for scale styles and other lists. The arrow-style loop also repeats call-count checks. I want these cases folded into the existing pattern so the suite is shorter and easier to extend. No behaviour the tests pin down should be lost.

Right now `ExpectNewObjectTakes` adds a fresh object of type T and makes it the only selection. It opens the list, reports a text into one item, and checks two things: the getter reads the stored value, and the item shows the expected string. It is typed for getters of the form `int (T::*)() const`. That works for scale styles and similar, but not for the ellipse, whose `GetDirection` is compared against `SEGMENTDIRECTION_BACKWARD`. That probably means it returns an enumeration, not a plain int. This is the real reason `EllipseDirectionShowsBackwardForAnyOtherText` lives on its own.

The fix I prefer is to make the value type a third template parameter V, used for both the getter's return type and `stored`. V is deduced from the member pointer and from the argument together, so callers keep writing only the list type. The int-returning calls deduce V as int. The ellipse call deduces V as the enumeration. I rejected two alternatives: a second overload just for enums, and casting inside the helper. Both would spread special cases, and the cast would hide a type mismatch the compiler should catch.

With that in place, the legend and ellipse cases become two calls at the top of `StylesPastTheOptionsWebStylesTextDirectionsAndArrowsShowWhatTheRefreshShows`. The legend call reports `kNoOption` into `kTextPositionId`, expects "下" and `GetFontPosition` reading 1. The ellipse call expects "反向" and `SEGMENTDIRECTION_BACKWARD`. The old tests set the starting state by hand, with `SetFontPosition(0)` and `SEGMENTDIRECTION_FORWARD`, and asserted "右" and "正向" before reporting. The helper starts from a new object, so I am relying on a new legend showing right and a new ellipse showing forward. I will note this in a comment above the test. I still need to check that these defaults really hold, so the starting point is not weaker than before. Both objects share the map with the later additions. That should be fine, because the helper clears the selection and opens the list only on its own object.

In the arrow-style loop, each refused text currently checks that `CQXObjectArrow::CreateModel` and `CQXObject::OnChanged` were not called. I plan to drop these and leave a single `ExpectCodeReportRefused` call per text. The pie-layer source test is getting the same treatment for `SetModifyObject`. Before removing them I will confirm that `ExpectCodeReportRefused` already covers a refusal's side effects. The test's name promises that nothing is rebuilt. If the helper does not cover it, the checks must stay. The getter assertions after the loop, `arrow` at 2 and `other` at 5, stay as they are.

Other test files are being tidied in the same spirit. The section scale-ratio helpers are merging, the pie-layer tests now use the world's members directly, and the fixed-list unit tests gain a small read-expectation helper. None of that depends on this file's changes. Nothing outside the tests should need to change, because the helper's new parameter is deduced.

What the tests must still pin down is unchanged. For a new legend, any unlisted text stores font position 1 and shows "下". For a new ellipse, it stores backward and shows "反向". Refused arrow styles leave both arrows' styles untouched and the item showing "风格3". The enum-typed call must compile without casts, which proves the generalisation works.